The Markdown view treats any navigation to the fixed click address as a user's click. So a page can "click" by itself, through a timed refresh or a redirect, or just by knowing the address. Only a real mouse click or touch in the view, sent through the page's own per-page click address in the main frame, should count. Any other navigation there should simply be stopped.

Today KvNavFilter::Decide compares the URL against the constant KvMdTemplate::kClickAddress and returns Enter whatever the navigation kind, frame, or user activity. A refresh, a redirect, a history move or a frame could all produce a click. To fix this, the request needs to carry the page's own click address, which includes a token, and whether the user has just released a mouse button or ended a touch. Decide then returns Enter only when the kind is LinkClicked or Other, the navigation is in the main frame, and userClicked is true. Every other match on that address becomes Stop. The filter stays a pure function. KvMdPage supplies both values through SetClickGate, storing the address and a callback that is queried on each request. A null callback counts as no click.

I am treating an empty click address as "no click address", so nothing matches it. The bare kvweb://enter/ is then stopped like any other kvweb address, and the include of KvMdTemplate goes away. The view still has to generate the tokened address per page and track the user's click, and that code needs a look. The existing decision table should feed a tokened address with userClicked true to every row and expect the bare address to be stopped. A new test should check that Redirect, Reload, BackForward, FormSubmitted, a subframe and a missing user click are each stopped, and that LinkClicked or Other after a click gives Enter.